The benchmark runner sends every timed child's standard output to /dev/null, so nothing a benchmarked program prints can be inspected afterwards, for example to check that it produced correct results. Callers need a way to choose where standard output goes while runs stay quiet by default.

Right now `run_timed` forks, applies the `Process` environment in the child, opens `process.input` for stdin, and opens "/dev/null" once, duplicating that single descriptor onto both fd 1 and fd 2. The `Process` struct only has an `input` path, so a caller cannot keep a program's output to verify it. I'll add an `output` path to `Process` that defaults to "/dev/null", so existing callers behave as before. In the child it gets opened write-only with create and truncate, mode 0644, so a fresh file holds only that run's output.

Stderr can no longer share the stdout descriptor, because diagnostics would then end up in the captured file. So I'll open /dev/null separately for fd 2. The open calls are still unchecked. If the output path can't be created, dup2 receives -1 and fd 1 probably stays inherited from the parent, which is worth keeping in mind. A test should check that a program's stdout lands in the chosen file, that its stderr does not, and that a second run overwrites the file rather than appending to it.